When a Put times out because the server never confirms that it stored the file, the byte count reported afterwards cannot be relied on: it is read only after the connection may already be gone. The count must reflect what was actually handed to the connection. The Put dialog can then say plainly when the whole file went out and may be left on the server.

Put calls Perform and only afterwards asks the curl handle for CURLINFO_SIZE_UPLOAD_T. By then Perform has cleared current_ and, when lateSocket is set, gone on to wait for a late reply on the kept control socket. That is the TimedOut case the dialog cares about. The handle's counters are probably not trustworthy after that point, because the connection may be dropped or the handle reused. So bytesTransferred_ can come out wrong exactly when it matters most.

I'll read the upload size inside Perform, right after the transfer loop and worker finish and before current_ is cleared and the late-reply wait begins. I'll store it on the Request as sent, and Put will take rq.sent instead of querying the handle. Keeping the value on the request ties it to the transfer it describes. Perform also runs for non-Put requests, so sent is filled for those as well; only Put reads it.

On the UI side, frmFTP::PutFile compares BytesTransferred() with the local file size. When the whole file went out, it says "All" and warns that the file may be left on the server.

A test should point a Put at a server that accepts all the data but never sends the final reply. It should check that the result is TimedOut and that BytesTransferred() equals the file size. A partial upload should still report fewer bytes.